The batch-run golden transcript test checks the encrypted files directly against OpenSSL's legacy DES calls. That forces a deprecation-suppression macro and the raw DES_cblock and key-schedule types into an end-to-end test. It ties the test to an API OpenSSL is phasing out, and it duplicates reference setup that other tests probably share. The expected ciphertext should still come from libcrypto, reached the same way the other tests reach it, with no deprecated calls here.

Right now GoldenTranscriptOfASmallBatch defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/des.h. It builds a DES_key_schedule from the fixed key with DES_set_key_unchecked. For each of the two files it pads the plaintext with 0x1A to a multiple of 8 and runs DES_ncbc_encrypt in encrypt mode. The IV is a fresh DES_cblock on every loop pass, because DES_ncbc_encrypt writes the chaining value back into it. Then it compares the result with the .enc file the binary left in the vault.

The legacy calls are the actual problem, not the check itself. A shared test helper, test::libcrypto_cipher in tests/libcrypto_reference.h, takes our own key and vector types plus a CipherMode and a direction. It presumably keeps the OpenSSL handling in one place. I'd rather call that than keep a local copy of the low-level DES sequence. The helper takes the vector by value or by const reference, so the key and the vector can both be const locals hoisted out of the loop. Each file then starts from the same default vector with no reset to remember. I still need to check that the helper really starts each call from the vector it is given and does no padding of its own. The 0x1A fill has to stay in this test.

Switching to the project's des/des.h types means the key and vector bytes carry over unchanged. The test should keep pinning the same thing: each vault file equals CBC encryption of the 0x1A-padded text under the given key and vector. Both files must be checked from the same starting vector.